The server sends replies as a bare page or file, with no HTTP status line or headers. Clients therefore cannot tell a successful page from a not-found or error page, and they get no content type. When the HTTP headers setting is on, each reply should carry the correct status and content type. The logged byte count should still cover only the page.

Today ReplySink::Reply takes only the slot and the page, and ReplyFile only the descriptor and length. PublicServer hands these straight to the connection, and OnWritten adds every written byte to SlotBytesSent. The sink never learns whether a reply is a 200 or an error, or what type it is, so it cannot write a header. I'll pass a ReplyKind (status plus content type) through both sink methods and ClientSlot's wrappers. I'll also update every implementer, including the test's Record sink. This is better than having callers prepend a header to the page, because the file path goes through SendFile on a descriptor and has no buffer to prepend to. Only the sink sees both kinds of reply. Its declarations in PublicServer change to match.

With headers on, PublicServer writes the header before the body. A small page goes in the same write as its header. A large page is sent as a separate write, so it is not copied just to join them. Header bytes must stay out of SlotBytesSent, so the completion line keeps counting the page alone. I'll track headerLeft per slot, subtract it in OnWritten even when a write straddles header and body, and reset it when the slot is freed. When headers are off, the bytes sent must be exactly what they are today. Tests should pin the status line and content type for pages, images, unknown extensions, large files sent from disk, and listings.